The problems-panel test, and the command-line tool tests around it, write error codes and entry kinds as bare numbers: 62, 54, 56, 66, 12, 13, 28 and so on. A reader cannot tell which fault a row stands for without a lookup table. If the numbering is ever reordered, the tests either break for no visible reason or keep passing while checking the wrong thing. The tests should name each error and each entry kind. The expected rows and messages should then read as the faults they describe, and every number the user sees should still be checked.

Today `Listed` holds its code as a plain `int`. `messageOf` casts it to `ErrorCode` before asking `errorMessageId` for the text. `faultRows` lists each expected problem as a bare kind number, a name and a bare code, for example `{12, "LOWMODE", 56}` or `{13, ..., 66}`. Further down, the activation checks compare `view().currentKind()` against 12 and 13. The cast gives the game away: the code is really an `ErrorCode`, and the test keeps it as an integer only to print it.

I'll make `Listed::code` an `ErrorCode`, which lets the cast in `messageOf` go. `kind` stays an `int`. The opened-records vector is `pair<int, std::string>` and `currentKind()` is compared as a number, so for those I use the named kind constants: `kKindGlobal`, `kKindAppc`, `kKindCpic`, `kKindTp`, `kKindLux`, `kKindMidrange`. Inside `faultRows` a `using enum ErrorCode` keeps the initializer short, so rows read like `{kKindCpic, "NOUSER", CpicUserId}`. It is scoped to that function so the enumerators don't leak into the rest of the fixture. It needs C++20, which the build presumably already uses. I'll check that before relying on it.

The translation has to be exact. 62 is `GlobalUserName`, 54 `ServerName`, 56 `ModeName`, 34 `CpicUserId`, 40 `AppTpName`, 46 `TpPath`, 66 `Store`, 68 `NoFirstLink`, 50 `HostName`. The check-command test lists some of the same faults by line and field, and its numbers agree with this mapping. That gives me a cross-check that the `Store` row really is the TP entry known only by its line, and that the common-settings row is `ModeName`. The appc row keeps its own `messageId` and argument. Its code just becomes `ServerName`.

The panel still shows the code as text. Where the row is built for comparison, I convert with `codeNumber(e.code)` and pass that to `QString::number`. One tradeoff: the test now checks that the panel shows whatever number the enumerator carries, not a literal 62. If someone renumbers `ErrorCode`, this test follows along rather than catching it. That seems right for a panel test, but something should still pin the numeric table itself. I'll check that such a test exists.

The tool tests get the same treatment so the vocabulary is consistent. `ToolTest::errorLine` takes an `ErrorCode` and an optional message, and drops its trailing newline so callers stop trimming it off. Its callers in the check, convert and save tests switch to enumerators. The put test's expected codes use `codeNumber(...)` for real errors and `ids::` constants for rule messages such as `kRuleBackslash`. The convert test's negative check becomes `errorLine(ErrorCode::Store)` instead of the hand-written "error 66".

The panel test should still pin everything it did before: the order and count of rows, each kind's label, the shown name, the shown code and the message. After activating row 2 it should open exactly `{kKindCpic, "LOWMODE"}` and leave nine rows. Activating row 5 should select `kKindTp` without opening anything. Only the spelling of the expectations changes, not their strength.